Writing or reading a selection list file, or writing a stress listing, happens silently. The user gets no confirmation of what happened. After saving, they can't tell how many elements or nodes went into the file. After loading, they can't tell how many indices were applied and how many were out of range. Listing stresses with nothing of that kind selected produces an empty file without a word. The window should report each of these outcomes in the status bar. Before an empty listing, it should ask whether to write it anyway.

Today writeSelectionFile and readSelectionFile in Application return nothing. answerFileRequest calls them and returns an empty DialogOutcome on success, so the window has nothing to show. The selection file code underneath can count what it does. I'll have writeSelection return how many indices it wrote, and have parseSelectionList fill in a SelectionListCounts. The selected count must go up only when a flag turns from 0 to 1, so duplicates don't inflate it. Negative values, apart from "-0", and values at or past the item count are tallied as skipped. The Application methods then return those values: an int64 for writing and SelectionListCounts for reading, which is why the header now includes SelectionFile.h. answerFileRequest turns them into text in a new status field on DialogOutcome. listStresses puts a similar line there. I'm keeping this a return value rather than adding a callback, because the callers already work with outcomes and the batch mode uses the same path.

For the empty listing, I'm adding questionBeforePress(id, control). It returns the question only for List Stresses when nothing of that kind is selected. This is a query, not a guard, so a press that never asks, as in batch mode, still writes the listing. Tests should check these things: the counts with duplicate, negative, "-0" and out-of-range indices; the written count matches the file's lines; a failure still throws with no selection changed; the status text appears; and the question comes back only when the selection is empty.